The new-database wizard has two problems. First, it loads its form layout from a path inside the source tree, so an installed copy without the sources cannot open the wizard. Its sibling forms are moving to the installed data folder, and this one should follow. Second, on the result page the outcome line is placed 1530 twips too low, and the error picture does not appear in the same spot as the OK picture. Success and failure should both show their picture beside the result line.

Right now the constructor builds the design file path from QV_ADMIN_SOURCE_DIR plus "/users/wizNewDB.frm". That path only exists on a developer machine. The other forms (frmAbout, frmKonfig, frmStart, frmLogin, frmMDI, frmAddWinUsr) are all switching to rt::DataFile("qvadmin/<name>.frm"), so I do the same here and include runtime/DataFolder.h. The .frm file probably has to be deployed to the data folder under qvadmin, and the build or install step still needs a check for that.

In ButtonClick, the result label is moved to (645, 510 + 1530). The extra 1530 looks like the offset of a frame or page, applied to a control whose coordinates are already relative to that container. That pushes the line down and away from the pictures, so the move becomes (645, 510).

In the designer, picOK and PicErr sit at different positions, and whichever one is shown ends up in the wrong place. Form_Load already hides both. I keep a reference to each and move picErr to picOK's Left and Top, so both pictures share one anchor and the result text lines up with either. Doing this once at load is simpler than repositioning on every outcome, and it leaves the .frm alone. I do not depend on picErr keeping its size, only its top-left corner.

A test should check that the design file resolves under the data folder, that after load PicErr's Left and Top match picOK's, and that the result label ends up at (645, 510) on both the success and failure paths.